The Convert form takes a zip that holds one cartridge image. Its tests only cover a 64 KiB test cartridge inside the zip. Nothing checks that the largest SMD image we accept, 1 GiB of blocks plus the copier header, gets through the same path. That path covers inspection for the tooltip, extraction and conversion to a plain binary. Big archives are where size limits, zip64 records and memory use fail. The wanted outcome is a test that proves such a zip converts correctly from the dialog, and that the zip still lists as one line with an smd layout.

Today `zippedImages` builds `one.zip` and `two.zip` with an inline Python script. `one.zip` holds `roms/game.smd`, made from a 64 KiB cartridge, plus a readme. `two.zip` holds two images and must be refused. The test has two rows, picked in the dialog and dropped onto the list. It checks that the first tooltip contains "layout: smd (certain)", and then compares the converted `one.bin` byte for byte with the plain cartridge. That covers the logic but says nothing about scale, and a 1 GiB entry is a different case for the zip reader and the converter.

I'll add a `largest` column and a third row, "the largest SMD image", taken from the dialog rather than dropped. The dropping path doesn't change with size. The script gets a second argument, "largest" or "cartridge". In the large case it streams the entry through `z.open(..., 'w', force_zip64=True)`. It writes a 512-byte copier header: eleven given bytes and then zeros. After that it writes sixteen 64 MiB chunks of zeros, so 1 GiB of blocks. Streaming keeps Python from holding a gigabyte in memory. Forcing zip64 makes the entry carry zip64 size fields, so the reader's handling of those is exercised even though the data stays under 4 GiB. I'll pass compresslevel 1 and allowZip64 to the ZipFile so deflating a gigabyte stays quick. Zeros compress to almost nothing, so the archive on disk stays small.

Zero blocks are a weaker signal than a real cartridge. The inspector probably won't rate the layout "certain" for them, so for the tooltip I'll match only "layout: smd (". That still pins the layout while leaving the confidence free. Inspecting a gigabyte also takes far longer than the default QTRY timeout, so that wait gets `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. The refusal of `two.zip` and the window titles stay as they are, because `two.zip` is built the same way in every row.

For the result I won't read the output with `ReadFile` and compare. I'd need a 1 GiB expected array as well, which doubles the memory. Instead I'll open `one.bin` as a QFile and feed it to `QCryptographicHash::addData(QIODevice*)`, which reads in pieces. Then I'll compare the SHA-1 hex with the known digest of 1 GiB of zeros, taken from sha1sum. That needs `<QCryptographicHash>` included. Stripping the SMD header and de-interleaving zeros gives zeros, so this digest checks the length and the header removal. It can't check the interleave order. The small rows still cover that.

Afterwards I'll remove `Out("one.bin")` so a gigabyte doesn't sit in the test's output folder for the later tests, and I'll verify that the removal works. The other rows keep their exact comparison with `plain`. The row still needs `python3` on the path, as before. Enough disk space for the gigabyte output is a new demand. Whether the test folders sit on tmpfs still needs a look, because 1 GiB in RAM could press small CI machines.

The new row pins down four things. A zip64, deflated, 1 GiB-plus-header entry is recognised as SMD inside its zip. It lists as `one.zip->one.bin`. It converts without error next to a refused archive. It produces exactly 1 GiB of zeros. A regression in size arithmetic, zip64 parsing or buffering would show up as a wrong digest, a missing layout within the minute, or a failure title.